Calls logged at the station stay only in the local call log, so the central server never receives them. Every call the station writes to its log should also be queued for shipping to the central server. Queuing must happen atomically with logging, so that a power cut or crash never leaves a call logged but unqueued, or queued twice. The log and the shipper must not block each other.

Today MoveToLog attaches CallInfo.db as CallLog and opens one transaction. In it, it inserts each journal entry's row into CallInfo and drops the entry from the journal. Then it commits or rolls back and detaches. To feed a central server, I want the same rows written into an outbox file in that same transaction. A separate pass after the commit could lose calls, or send them twice, across a crash.

So the journal gets an optional outbox gate, a shared mutex, set through SetOutbox. When a gate is set, MoveToLog only tries the lock. If the shipper holds it, the call fails with busy set, and the caller retries shortly instead of waiting. TCallLog::Close then loops briefly on Flush so the last calls still get in. Next, MoveToLog attaches the outbox file as Outbox, with PERSIST journal and FULL sync, and creates the outbox table if it is missing. EnterOutbox appends each row, with its ordinal among identical rows so that duplicate-looking calls stay distinct. Error reporting needs care: a failure in EnterOutbox already sets the error, so only a real insert or drop error should overwrite it. Both databases must also be detached on every path.

A test should pin down three things: a move puts identical rows in CallInfo and the outbox, a rollback leaves neither, and a held gate reports busy while the journal stays untouched.